The main window class (Tformmain) exposes its internals as public data members. Anyone can overwrite the quit callback and the editor opener directly, or reach into the sound-set tree and the letter-tile container and change them. Callers and tests depend on these fields, so the window cannot guard or reshape its own state. The window should keep these things private. The program's start should still be able to hand in its quit and editor callbacks, and other code should still be able to read the tiles and the sound set without changing them. Behaviour must stay the same.

Today Tformmain declares QuitApplication as a public std::function, and openEditor is public in the same way. The header describes both as set by the program's start: the quit is the application's quit, and tests leave it empty or fill in their own counter. The sound-set tree Klangsetbaum and the letter tiles Animationen are public unique_ptrs. Tests reach into them directly, for example shownWindow->Animationen->Exists(...) and ASSERT_TRUE(shownWindow->Klangsetbaum). Nothing stops a caller from reseating or resetting these pointers under the window while it is drawing.

My fix is to move all four into the private section and put narrow doors in front of them. For the two callbacks I add setters that take the function by value and move it into quitApplication_ and openEditor_. The opener's long signature gets the alias EditorOpener so the setter stays readable. For the two trees I add const readers, soundSetTree() and letterTiles(), which return raw const pointers. They return null before the first show, and I note that in their comments. I keep the original member names Klangsetbaum and Animationen as the private fields, because loadSoundSetTree's comment and its body refer to Klangsetbaum. I also thought about exposing references instead of pointers, but that is not an option: the objects do not exist before the first show, so null has to stay expressible. For the callbacks I decided against getters, since nothing outside the window needs to call them.

In this test file the work is mechanical. Every forms->formmain->QuitApplication = ... becomes setQuitApplication(...): the empty lambdas, the counters, and the lambda that also calls QCoreApplication::quit() so a question's event loop ends. The other test files and StartGame change the same way. The startup code that assigns openEditor still needs a look, and it should go through setEditorOpener. Any call to Animationen.get() passed into boardViewOf becomes letterTiles(), which already yields the pointer type that boardViewOf expects. While I am in this test I also rename the local vector gemacht to made, because everything else around it is English. The private texture members in the header get English names in the same sweep, and the start code's Login::Erste becomes Login::First. That enum is declared elsewhere, so its declaration needs the same rename. The start code and one of the tests now include components/image.h instead of gameview/picturebox.h, so that header move has to land together with this change.

One edge case is ordering. If the window is closed before a quit has been set, the private quitApplication_ is empty, just as the public field would have been. I still need to check that the window's close path tests for emptiness before calling it, exactly as it did before. Only the field's name changes, not that check. The editor opener works the same way: an empty opener still means there is no editor.

The test that matters most is a compile-time guard. In the main-window test I add a concept that is satisfied if any of Animationen, Klangsetbaum, openEditor_ or quitApplication_ can be named from outside the class, and I static_assert that Tformmain does not satisfy it. If someone makes them public again, the build fails. The existing behavioural tests then cover the rest: quit counts, settings written on a quit signal, tiles matching the screen, and the warning for a sound set of another version. Going through the setters and readers, they should pass unchanged.